The decoder's nesting limit uses a generic depth name that can clash or be confused with other depth limits in the platform namespace. It should be named so it clearly means the archive nesting limit, with no change to how deep archives may nest.

Right now the anonymous namespace inside `platform` defines `kMaxDepth` as 256. `KeyedDecoder::decodeObjectInto` refuses to read an object when its index is already on `m_path` or when `m_path.size() >= kMaxDepth`. The comment explains that this stops a hostile file from exhausting the stack. The name says nothing about what kind of depth it limits. Names in an unnamed namespace are also visible from the enclosing `platform` namespace. If another part of `platform` declares its own `kMaxDepth`, probably from code changing alongside this, an unqualified use here becomes ambiguous or misleading.

I am renaming the constant so it names archive nesting. I am not qualifying each use, and I am not moving it into a nested namespace. The value stays 256, the `>=` comparison stays, and the log message stays, so behaviour is identical. I still need to search the file for any other uses of the old name. No new test is needed. The existing tests for over-deep nesting and for objects that refer back to themselves should keep passing unchanged.